The race detector's per-access cost is too high on kernels where many threads read the same words. Each access redoes work that rarely changes, such as resolving the access site and scanning a cell's history. The common load path should be noticeably cheaper without changing which hazards get reported.

Today access_of calls history::site_of(pc) on every access. Each access into a word also goes through cell_at, lock and unlock, and for repeatable loads through repeats_load and then the full check() and add(). A kernel's accesses come from only a few program counters, repeated constantly. So I'll keep a small direct-mapped cache in the Detector: 64 slots indexed by (pc >> 2) % kSiteCache, holding the pc and its site id. It is mutable because access_of is const. I'm choosing that over a hash map because a miss just overwrites the slot, and a collision only costs a recomputation. One edge case: the arrays start zeroed, so a pc of 0 would match an empty slot with site 0. I should check whether pc can ever be 0, or whether site 0 is harmless there.

Alongside this, the repeatable-load path will try history::quick_load before falling through. A Spill will also carry a kinds bitmask, so check(), find_group and into_own_store can stop early. The helpers become inline. Tests should pin down two things. Site ids must stay identical when pcs collide in the cache. The hazard reports must be unchanged for widely read words.